In the memo window, pressing Backspace right after a line break takes off only one of its two characters, leaving a stray carriage return in the box. Closing the memo then writes that half line break into the memo file. Backspace should remove a CR LF pair whole, as a normal multi-line edit box does. This matters most with full or over-long files, where the line break is what gets cut.

Today the memo edit treats every text unit alike on Backspace: it drops one unit from the end of what the box holds. For a box of double-byte characters that is right, because a double-byte character is one unit in the box and two bytes on disk. For a file made of repeated "memo line\r\n" it is wrong. The existing test expects the length to fall by exactly one unit and only one byte to come off the saved file. That fits a box that, after the load's cut, probably ends on a line break, with Backspace leaving the CR behind. The close then faithfully writes that orphaned CR.

I want Backspace, when the caret sits just after a CR LF pair, to delete both units in one keystroke, and otherwise to keep deleting a single unit. I do not want to fix it at save time by stripping a trailing CR, because the box would still show and count the half break, and the edit length would disagree with what a user sees. The key handling is where it belongs. An edge worth thinking through is a lone LF or lone CR with no partner. Those should still go one unit at a time.

The test table needs a separate count of units that Backspace removes, apart from the bytes of the last character. The double-byte case stays at two bytes and one unit. The line case becomes two bytes and two units. The saved bytes should then end cleanly on a full line.